When a claim's or release's wait for the host-active status bit runs out, the local tool gives up on the command. For the card, which has already sent its trigger by then, the input may still be claimed on the device while the dialog treats the claim as failed. The USB box never sends its trigger at all. A device that is merely slow or misreports that bit should still open normally and be released at close. Where it truly stalls, a click should cost at most two waits, and the timeouts should be logged.

Today, a claim whose active-wait runs out ends there and no read follows. The card has already triggered its command by then and the USB box has not, so the two devices leave different traces. The test rows for this pin it down. With the status stuck idle, the card's row expects 4000 pauses and a reopening of release-then-claim. The USB box's row expects 1500 polls of three calls each and a reopening of a bare claim, because nothing was ever triggered. In the simulator, though, a status stuck at idle means every command finishes at once. Giving up at the active-wait therefore throws away a claim the processor has taken or would take. The dialog then shows the input as unreadable even though the device is fine, or the device holds a claim the dialog never recorded.

I want a host control to treat a timed-out active-wait as something to log, not as the end of the command. The trigger still follows, and the done-wait decides the outcome. The net tests get the same rule, so the local dialog should match them. I could retry the active-wait instead, but that adds waits without bound and still says nothing about whether the device took the command. Reads keep their present behaviour: a read still ends at the wait that runs out. With a claim that goes on past its active-wait and a read that stops at its own, a click is bounded at two waits. The file header now says exactly that.

The engine's host-control path needs that change for both devices, and the USB box's bus-status check probably belongs after the trigger. The tests then pin the new shape in three places. The first is a slow claim that still opens: the status shows idle for the active-wait only, then the device answers. I compare this against a healthy opening of the same target. The slow opening should add only the active-wait's polls and pauses, which is 2 calls per poll on the card and 6 on the USB box, with one pause of 1 ms or 2 ms per poll. The values shown should be the same, and exactly one claim byte should be sent. Closing should then release the input, leaving host control at 0.

The second is a stalled claim, and it has three flavours. If the status is never active, the claim goes through and the first read ends at its own active-wait, which gives two identical timeout lines. If the command is never done, the claim fails at its active-wait and then at its done-wait, and no read follows. I set the done count 50 polls past the done-wait so it really runs out. On the USB box, if the bus status never reads 0x55, the bus line ends the claim and no done-wait follows. In every flavour the claim byte was triggered, Apply is refused, and the next click, once the faults are cleared, sends release then claim.

The third is release at close with the status stuck idle. Its active-wait runs out, one line is logged, the trigger and done-wait follow, and host control ends at 0. The pauses should be exactly the active-wait's.

To check the logged lines I capture the log and filter for "time out" or "timeout", which both spellings in the messages match. The two old active-wait rows in oneWaitPerClick no longer describe the behaviour, so they go. The USB bus-status row stays, with its comment corrected. I also factor the host-control byte collection into a helper so that three tests can use it.